The rule for rewriting a page exists twice: once for adding nav links and once for the thread list. A fresh page is changed in place, any other is replaced whole, and an unchanged page is left unwritten. Keep a single copy so the two cannot drift apart.

Today rewrite_nav_page and rewrite_page each carry the same branch. When fresh, they hand their transform to change_in_place. Otherwise they read the file, apply the transform, and call write_file_atomic only if the result differs. The only difference between them is the transform: with_nav_lines with the nav string, or the thread-list composition. The explanation of why fresh pages are patched in place and older ones replaced whole lives only in a comment above rewrite_page. I am pulling the branch into one function, change_page, that takes the path, the fresh flag, and a std::function for the transform. It goes beside Make_ThreadList and is declared in its header, with that comment moved onto the declaration. The header then needs <functional>.

A template would avoid the std::function indirection. But a page is read and written on each call, so that cost is negligible, and a plain declaration keeps the header simple. Behaviour should not change. A test should check three things. A non-fresh page whose transform is a no-op is not rewritten. A changed non-fresh page is replaced whole. A fresh page still goes through change_in_place. Each check should run for both the nav path and the list path.